Sprite sheets (one picture holding several equal-sized frames) cannot be written as one modern-style array. Each compiled picture becomes a single sprite, so an animation's frames would need separate names with nothing to index them by frame number. In the modern header style, a sheet should come out as one block: width, height and frame-count defines, a frame-indexed array holding each frame's rows laid out as a single sprite's are, and a matching frame-indexed mask array when masks are on. Shared headers should treat the sheet the same way they treat a single sprite.

Today each picture turns into exactly one sprite block. SpriteBlock writes a single picture's rows either in the classic style or, in the modern style, through ModernBlock. Each row's low word carries a comment drawing the row, the high words follow it, and an optional _mask array comes after. Nothing writes several frames under one name. The loader is gaining sheet support that cuts a picture into equal cells and shades them together, so the compile loop needs something to write a multi-frame sprite to. I want a modern-style block that declares NAME_WIDTH, NAME_HEIGHT and NAME_FRAMES. It should be followed by NAME[frames][2*height] and, when masks are given, NAME_mask[frames][height], so code can index by frame.

Calling the existing modern block once per frame and joining the results is the obvious shortcut, but it gives separate one-dimensional arrays under different names. That is exactly the thing I am trying to avoid, and the compile loop will still use that per-frame route for classic style under NAME_0, NAME_1 and so on. So SheetBlock builds its own two-dimensional layout. Within each braced frame, headed by a "frame N" comment, it writes the rows in the same order the single-sprite block uses. First come the low words with their drawn-row comments, then the high words. I keep each row's high value in a vector sized to the height, so DrawRow runs once per row.

The digit writers are PutElement templates specialised on width and on hex versus decimal. I add a small AppendElement that turns the runtime width and hex flag into a switch key and picks the right instantiation. The default branch takes the 32-bit hex case, which is safe because the width has already been checked to be 8, 16 or 32. A SheetDeclarator helper assembles "const uintN_t NAME[F][C] BITVANE_DATA" with an optional storage prefix. That covers the static form, and in shared mode it also gives the extern declarations, with the definitions wrapped in #ifdef BITVANE_IMPLEMENTATION, mirroring how shared sprites are handled.

The checks follow SpriteBlock. A width other than 8, 16 or 32 throws "a width of N pixels gives no array", and a zero height throws. Each given mask goes through CheckMask against its own frame. The masks vector is either empty or holds one entry per frame, and the compile loop guarantees that. The block reads its size from the first frame and trusts the rest to match, which the loader's equal cells should ensure. It also assumes at least one frame, since it calls front(). Separators need care. The last row inside a frame and the last frame in the array take no trailing comma, and every line ends in CRLF like the rest of the header.

The header needs <vector> and a declaration with defaults for the masks and shared arguments. In the compile loop, a one-frame sprite still goes through SpriteBlock, a multi-frame sprite in modern style goes through SheetBlock, and classic style falls back to suffixed per-frame blocks. The sprite limit should probably count every frame.

Tests should pin the exact text for a two-frame 8-wide sheet in both decimal and hex. That covers the three defines, frame headers, comment placement, the commas at frame and row ends, and the closing "};". They should check the mask array with its [F][H] shape, and the shared form's extern lines and implementation guard. They should also check the width and zero-height errors, and a mask whose size does not match its frame.